Modal dialogs cannot receive registered window messages today. A worker thread has no way to post one to a running dialog and have a handler act on it, for example to end the dialog with a result. Dialogs should handle such messages from any thread and ignore unhandled ones.

At present CModalDialog is a QDialog that runs OnInitDialog once, maps Enter, Escape and the close box onto OK and Cancel through accept and reject, and lets EndDialog be called at any time. A background thread that finishes some work has nothing to post to. The dialog exposes no window handle, and no hook routes posted messages to per-dialog handlers. So the only way to end a dialog from another thread would be ad hoc signal plumbing written for each dialog. The existing Qt window-message layer offers CQtWindowHandle and CMessageMap. I reuse those rather than invent a dialog-specific mechanism. The dialog owns a CQtWindowHandle bound to itself and returns it as an IWindowHandle through GetWindowHandle(). It also holds a protected m_messageMap that subclasses fill in their constructors.

To dispatch, I override event(). It tries m_messageMap.Dispatch first and falls back to QDialog::event, so posted messages are handled on the GUI thread and ordinary Qt events pass through untouched. Messages with no handler must fall through without effect. A test should start DoModal and post, from a std::thread, first an unregistered-handler message and then one whose handler calls EndDialog with wParam. It then checks that DoModal returns that value and joins the thread.